The scheduler's UI tests cannot drive the new Period Ledger work. IRuntime is gaining a ledger accessor and a "Run Again" request for chosen periods, and the test runtime fake has to implement both. Tests also need to answer message boxes with something other than Ok, for example to decline a confirmation. What is wanted is a fake that can be handed a ledger store and that records each "Run Again" request. The message recorder should also let a test choose the button each box returns.

The test helpers hold two pieces. TMessageRecorder installs a message handler that stores every TMessageRequest, calls an optional OnMessage hook, and always returns QMessageBox::Ok. TFakeRuntime implements IRuntime with plain fields that tests set and inspect. IRuntime now declares two more pure virtuals, Ledger() returning an ILedgerStore* and RunPeriodsAgain taking a vector of TPeriodKey. Until the fake overrides them it is abstract and the tests will not build. A ledger window that asks "Run again?" would probably also need tests to answer No or Cancel, and the recorder cannot do that today.

I'll follow the pattern the fake already uses. It gets a LedgerStore pointer that defaults to null, which matches the interface's "no ledger" case. Ledger() returns that pointer. RunPeriodsAgain appends each call's periods to a RunAgain vector, so a test can check both how many requests were made and which keys each one carried. The fake won't own a store, because tests supply their own and keep it alive. For the recorder I'll add an optional Answer function. When it is set, its result is returned; otherwise the handler still returns Ok, so existing tests behave as before. OnMessage still runs first and the request is still recorded either way. Tests then need to pin down that a null ledger produces the "not open" view, and that a confirmed "Run Again" hands the selected keys through in one call. A declined confirmation should leave RunAgain empty.